When the agent's log folder is a symbolic link rather than a real folder, the agent today follows the link and writes its daily log file wherever the link points. We want the agent to refuse to write through such a link. It should still start and keep running, without the file log, just as it does when the log file cannot be opened, and it should say so once on standard error. Any other failure to create the log folder should still stop the start, as it does now. Files outside the agent's own folders must not be written because of a link.

Right now avvia_registro creates the log folder with std::filesystem::create_directories. If that fails, it turns the error code into an error through comune::errore_da_errno and stops the start. That call does not care whether cartella_log is a symlink to a directory elsewhere. It succeeds, and then FileGiornaliero opens tolva-agent.log inside the link's target. The outbox has the same problem and is moving to piattaforma::file::crea_cartelle, which refuses a link in the folder's place. I'll use that same call here so both folders are handled one way, and drop the <system_error> and errore_os includes that are no longer needed.

The hard part is what to do when it refuses. For the outbox, a refusal is an error returned to the caller. For the log, I don't want a planted link to stop the service, because an unopenable daily file only costs us the file today, not the service. So when crea_cartelle fails, I add context to its error first. Then I check piattaforma::file::guarda(cartella_log).tipo. If the path is not a Tipo::Collegamento, I return the error as before. If it is a link, I write one line to stderr with fputs: "tolva-agent: il registro su file non parte (...)": il servizio va avanti senza. I can't use the logger for this, because it isn't running yet. In that case no FileGiornaliero, guardia_scrittore or file StratoTesto is created, but the console layer and the later layers still get built. guardia_scrittore stays empty, and I should check that whatever reads it later copes with a null.

The test I want is an agent whose data log folder is a symlink to a folder next to it. The agent should finish, the target folder should stay empty, the output should contain "cartella del registro" and "è un collegamento", and the stderr message should appear exactly once. A sibling case puts a link in the outbox's place and expects "outbox della telemetria non aperto", with the service still stopping cleanly.